The selector controller allocates memory on every frame. Each time it chooses a child, it builds fresh span lists for the winning child and for every other active child it compares during the look-ahead, and then throws them away. A selector runs this choice on every frame, so these short-lived vectors cause steady heap traffic. Other per-frame paths in the engine are being made allocation-free after their first frame. The selector's choice should behave the same way: once it has warmed up it should allocate nothing, and it should still pick exactly as it does today.

Right now `Choose` declares a local `TimeSpanTrack own` and fills it from `SpansOf`, which builds a track and returns it by value. Inside the loop over the other children, each active non-winner gets a new `const TimeSpanTrack other = SpansOf(...)`. That means each call to `Choose` constructs and destroys several sets of three vectors: times, priorities and fades. The contents are used only inside the call, so the allocations are pure overhead. Since selection happens every frame, that overhead repeats every frame.

The fix is to keep the storage alive between calls. One option is a plain `thread_local` pair of tracks, but that breaks under nesting. A child's `CollectTimeSpans` can reach another selector, or a clip controller that itself collects spans, and a single shared buffer would be overwritten while the outer call is still reading it. The update driver already solved this with a per-thread stack of scratch objects taken by a lease, and that lease is becoming the shared `CScratchLease` template. I'll use it here too, with a small struct that holds both the `own` and the `other` track. Each nesting level then gets its own pair, and the stack grows to the deepest nesting only once. I'll also reserve a small first room, 16 entries per list, in the struct's constructor. A fade's window holds few spans, so a frame that meets a slightly larger set than before still won't allocate.

`SpansOf` has to write into a caller-supplied track instead of returning one. It should clear that track first, so reusing a buffer never leaks the previous child's spans into the next comparison. It then collects and truncates the three lists to a common length, as it does today. `Choose` must also clear `own` itself, because when `winner` is null `SpansOf` is never called and `own` would otherwise keep the previous frame's spans. The reassignment of `other` for each child stays correct because `SpansOf` clears it.

`CollectTimeSpans` in the selector also calls `SpansOf`. For now it keeps a local track per child and passes it in. That path merges tracks through `MergeTimeSpans`, which returns a new track anyway, so leasing there gains less, and I'm leaving it as it is for this change.

A test should pin down that a selector's choice is identical before and after: same winner, same takeover time and same incoming child. It should cover a winner that is null or absent, and more than one competing child, so a stale `other` would show up. A nested case is also worth covering, with a selector whose child is itself a selector or clip controller, to confirm that the leases don't alias. If the project has an allocation counter, it should confirm that a second frame of the same choice allocates nothing.